The settings dialog does not show how long history is kept or how much space it may use. Users have no way to see the current retention limits in days and megabytes. They should be able to check this without looking in the registry. Show it in the dialog, above the version line.

FormEinstellungen lays out a list, a tools label, a tools list and a version label, all 336 wide and 18 or 66 tall. The version label sits at y 180 and the form is 214 high. SpracheEinstellungen fills the captions from texts_, which come from einstellungenTexts. Nothing in the dialog reports the history retention. The retention values are probably already read by Settings(services_.registry).history(), which returns a Retention with days and megabytes.

I'll add a label row at y 180 and move the version label down 24 to y 204. The form height goes from 214 to 238 so the new row fits. I'm filling the caption in SpracheEinstellungen rather than in the constructor, so it updates on a language switch along with the other captions. The text struct needs history and historyDays strings for each language, and the form's declaration needs the new member. A test should check the caption format for known days and megabyte values, and that the version label no longer overlaps the new row.